When a server root is set, a link written as a file URL such as file:///tmp/f.htm is expanded under that root, giving /srv/web/tmp/f.htm. That location is wrong. A file URL already names an absolute path, so it should resolve to /tmp/f.htm no matter what root is set. Only genuinely root-relative links like /top.htm should be placed under the server root.

UrlToDosPathWithRoot first converts the text with UrlToDosPath. It prepends Root when the result is non-empty, Root is non-empty, the path does not start with "//", has no drive colon at index 1, and starts with '/'. For a file URL, UrlToDosPath strips the "file:" scheme and the extra slashes, which leaves something like "/tmp/f.htm". That looks exactly like a root-relative link. Once the string is converted, the origin is lost, so the root check cannot tell the two apart.

I don't want to re-test the original text for a "file:/" prefix inside UrlToDosPathWithRoot. That would copy the percent-decoding and backslash-to-slash normalisation that happen before the check, so escaped or backslashed forms could slip through. Instead I'll move the body into a file-local helper that also reports through an out bool whether it took the file-URL branch. UrlToDosPath keeps its signature and discards the flag. UrlToDosPathWithRoot uses the flag to skip the root prefix.

Edge cases: the early return for text with no slash leaves the flag false, which is correct. Drive-letter file URLs were already excluded by the colon test. A test should check that ExpandLinkName with a root of /srv/web/ turns "/top.htm" into "/srv/web/top.htm" and leaves "file:///tmp/f.htm" as "/tmp/f.htm".